Loading settings.json can hang or misbehave when the path is a named pipe, a device, a folder or an oversized file. A save after a failed load silently overwrites the unusable file and loses whatever the operator had in it. Loading should never block: anything that is not a usable regular file should give the defaults and a notice. Saving should keep an unusable file beside the new one before replacing it. Saving through a link should only write to a regular file or to a link that points to nothing.

Today load reads whatever the path names. A named pipe can leave it waiting, and a huge file is read whole. save calls its own make_folders and then writes a temporary file and renames it. It never checks what the name or its link chain points at, so a link to a device or a folder gets no special treatment. When load falls back to defaults because the file was unusable, nothing records that, so the first save overwrites the operator's file without a trace. I want load to read only a regular file no larger than kSettingsFileLimit, opened without waiting, and to report anything else as a notice using not_a_file_text. SettingsLoad gains an `unusable` field holding the start of that notice, so the first save can call keep_unusable_settings_file and report kept_file_notice. Keeping the file under a second name rather than refusing to save lets the operator's work continue and leaves the old bytes on disk.

Edge cases to cover: a link to nothing (the save creates the file at the link's target), a link to a folder or pipe (the save fails with nothing changed), a link loop (ELOOP), and name collisions on the kept file (the "-2", "-3" suffixes). Tests should check that a pipe as settings.json neither blocks load nor gets written by save. They should check that a file one byte over the limit gives the defaults and a notice. They should also check that a broken file survives the first save under its unreadable name with its bytes and mode intact. The caller that performs the first save probably needs a look so it passes `unusable` through.